Pictures in HTML disclaimer templates are collected before directory values are filled in, so a picture named through a directory value, such as a per-user photo, is never sent inline. Directory values should be able to name pictures, taken only from the template's own folder, while attachment names never can.

Today PrepareTemplate runs ProcessInlineImages on the raw body and only then calls Fill, on purpose: nothing filled in may name a file for the agent to send. The cost is that a directory value holding an img source stays plain text. Simply calling Fill first would also let attachment names, which come from the message rather than the administrator, name files. So I split filling. The parser, now a CHtmlTemplateParser, is told with HoldBackAttachmentNames to leave the attachment-names field in place during Fill. After that, pictures are collected, passing a new third argument to ProcessInlineImages that keeps lookups inside the template's folder. ProcessInlineImages needs that extra parameter, and its handling still needs a look.

FillAttachmentNames then does a second pass with a plain CParser holding only the attachments. It skips the pass when kAttachmentNames is absent, and adds that pass's replacements to the count. Tests should check four things. A directory value naming a picture in the template folder gets inlined. A path outside that folder is not collected. An attachment name containing an img tag is not collected. The replacement count includes attachment names.